The text encryption record still takes raw character pointers with separate lengths. Decrypt trusts that the caller's buffer has room for the count plus a terminator. Encrypt's contract about how far it reads past the stated length is vague, and the header bytes handed to the word loader carry no size at all. A wrong buffer size silently writes or reads past the end. I want Encrypt, Decrypt and the internal loaders to take sized views. Nothing should be read or written beyond the caller's buffer, and an undersized output should stop the program in a checked build rather than corrupt memory.

Today `CCodeString::Encrypt` takes `char* text, size_t length` and forwards both to `EncryptStrong`. That function searches `[text, text + length)` for the first zero byte, seals that many bytes, and then `FillNoise(text, count, clock)` overwrites them by index. `Decrypt` and `DecryptStrong` take only `char* out`. The strong path copies `plain.str()` into `out` and then writes `out[plain.size()] = 0`, relying on the header's promise of GetCount() + 1 bytes of room. `LoadWords` gets `const unsigned char* header` and reads two little-endian words at offsets 0 and 4, with nothing saying that the pointer covers `kHeaderSize` bytes.

The weakness is the same throughout: every size is a convention between caller and callee, and no code can check it. I'll switch each of these to `std::span<char>`, and `LoadWords` to a fixed-extent `std::span<const uint8_t, kHeaderSize>`. The sizes then travel with the pointers. I could keep the pointer signatures and add explicit length parameters to `Decrypt`, but that only adds another number to get wrong. A span lets the standard library's checked build do the bounds work.

In `EncryptStrong`, the zero search runs over `text.begin()` to `text.end()`. If no zero is found, the count is the whole span, and nothing past it is touched. `FillNoise` takes `text.first(count)` and loops over the characters, so the terminator and whatever follows it stay. The non-strong branch of `Encrypt` takes its length from `text.size()` and keeps the existing `uint32_t` limit check. In `DecryptStrong`, I copy into `out.first(plain.size()).begin()` and then index `out[plain.size()]`. Both operations are checked in a checked build, so a span shorter than GetCount() + 1 stops the program instead of overrunning. On a wrong password or a tampered record we still return before touching `out`. The Moderate and High decrypt path probably writes count + 1 bytes as well, and I still need to check that it goes through the span rather than `out.data()` unchecked.

For `LoadFrom(std::string_view)`, I pass `AsBytes(bytes).first<kHeaderSize>()`, which means including the byte-span helper header. The fixed-extent `first` assumes `bytes` already holds at least `kHeaderSize` bytes, so I need to confirm that the earlier branches of `LoadFrom` reject shorter input. The stream overload of `LoadFrom` also calls `LoadWords` and must hand over a span of its header buffer. Separately, `strong::TextSizeOf` now returns an optional-like value instead of filling an out-parameter, so `LoadStrong` reads `*sized` after testing it. The test around the chunk sizes already uses that form.

Other pieces have to follow. The class header needs `<span>`, and its comments should state the new contract: reading stops at the first zero or the span's end, and a short output span is a caller fault. The private declarations need matching signatures. Every caller of `Encrypt` and `Decrypt` has to pass spans. Existing tests pass `{buffer.data(), text.size()}`, which leaves the trailing terminator outside the span, and pass a `std::string` straight to `Decrypt`. Any other call sites in the project still need a look.

Tests should pin down several behaviours. A strong round trip must leave the zero byte where it was and fill the text with nonzero noise. A wrong password must leave `out` byte-for-byte unchanged. `Encrypt` on a span with no zero must seal exactly the span's length and touch nothing beyond it, which a guard byte after the span can show. Where the build enables checks, a death test with an output span one byte too short would confirm that `Decrypt` stops instead of writing. Loading a stored legacy record through the string overload must still yield the same level and count.